The soak tool writes the exchange protocol out by hand. It has its own copy of the port number, the "Act: " reply prefix and the "#SendFile#" request marker, plus a private helper that counts the entries of a /proc folder. The other reliability tests and test helpers do the same. If the program's protocol or default port ever changes, each copy has to be found and edited, and a missed one gives confusing test failures rather than a clear break. The soak tool, and the code around it, should take the port, the reply format, the file request and the entry counting from shared definitions.

Today the soak program fixes kPort at 2048. ReplyTo builds the expected answer by putting "Act: " in front of the text. Files frames u"#SendFile#" twice, once in the request and once in the expected replies. The sampling lambda counts threads and open descriptors through a local Entries function that walks a folder with opendir/readdir, skips names starting with a dot, and returns -1 when the folder cannot be opened. None of this is wrong. It is duplicated, though: the hostile conversations, the shutdown test, the test server, DefaultPortPeer and RawClient all spell the same literals themselves.

I will take the port from protocol::kDefaultPortNumber and build replies with protocol::Reply, which probably lives in exchange_protocol.h next to the program's own code, so the tests follow the program instead of a copy of it. The request marker comes from test_support::kFileRequest through bytes.h, and the other helpers already switch to the same name. Some of them compare against protocol::Reply(protocol::kFileRequest). I still need to confirm that the two kFileRequest names are one value, probably one defined from the other. If they drift apart, every file handshake breaks. The directory count moves to reliability_test::EntriesIn in process_probe.h. With that, dirent.h is no longer needed here and the local Entries can go. I considered keeping Entries and only swapping the literals. But the shutdown test and any later probe would want the same count, so one shared helper is better than several private ones.

The edge cases sit in how the values are used. The sample line prints the two counts with %8d and %6d. EntriesIn has to return int, and it should keep -1 for a folder that cannot be opened, which happens when the program has already ended. Otherwise the columns break, or a vanished process reads as zero threads. It should also keep skipping dot entries so "." and ".." are not counted. On the reply side, the hostile text case still sizes its receive as 4 + 2 * (text.size() + 5), so protocol::Reply has to keep adding exactly five UTF-16 units, the same "Act: " text as before. The shutdown test still waits on the literal port 2048. kDefaultPortNumber must equal that, or the two tests will listen in different places.

The other places that frame the request or expect the reply change along with this one: the hostile conversations, the endless transfer in the shutdown test, TestServer::Converse, DefaultPortPeer::Announce and RawClient::SendFile. Each needs bytes.h. Other test sources may still hold the old literals, and I should search for them.

A small test should fix the shared values against the bytes the program really sends. protocol::Reply of a sample text must equal "Act: " followed by that text. Both kFileRequest names must equal "#SendFile#". kDefaultPortNumber must be 2048. EntriesIn should return -1 for a missing folder and the right count for a folder holding a few files, with dot entries left out.